The menu-bar popover gives no way to ask for an update check, and nothing shows when an update is waiting. Users should be able to check for updates straight from the popover header. The popover's keyboard tab order and its test should then include that control.

Right now the popover header has a search button, which takes no focus, followed by the settings gear named "headerSettings". The tab-order test starts from the content widget, presses Tab 11 times, and expects the cycle to run from headerSettings through quit and back to headerSettings. I am adding an IconButton named "checkForUpdates" to the header, just before the gear, and it calls UpdateController's checkForUpdates. An IconButton probably takes focus by default, so the new button becomes the first stop in reading order and shifts everything after it by one.

In the test, I need one more Tab press, 12 instead of 11, so the wrap-around is still checked. The expected list should begin with checkForUpdates and end with it again when the cycle wraps. The update-ready banner also takes strong focus, but it likely stays hidden unless an update is waiting. That would explain why it does not appear in the test's order, though updateBanner's visibility logic needs a look to confirm. The test should also keep checking that every focusable control has a name. The new button gets an object name, so it passes that check.